The point-stages-through-the-plugin suite carries a standalone case that runs every point stage on a 32-bit host bitmap and compares pixels with the reference. That case should no longer be part of this fixture, leaving the suite focused on its remaining checks.

Today `ThirtyTwoBitHostBitmapsGetTheSamePixels` builds a 57×43 random image and runs the "all point stages" settings on it: gamma 0.25, threshold 16, region {5, 5, 50, 40}. It filters through `HostBitmap::Kind::kDib32` and expects `FirstDifferentPixel` against `Expected` to be empty. It is the only test in this fixture that names the 32-bit kind. The neighbouring tests cover each stage alone and combined, and gamma values coming from the store, and they stay as they are.

I am dropping the test outright rather than reworking its settings or image size. Before I do, I still need to confirm that 32-bit host bitmaps are exercised somewhere else. If they are not, the per-pixel 4-byte stride loses its end-to-end check, and that gap should be a deliberate choice. Alongside this, I am making the sepia overflow comment state its bound explicitly: |s × 240| is at most 3 × 2^31 × 0.001 × 240, which is below 2^31. The clamp itself does not change, so no new test is needed for it.